Running vorlix with no sub-command should open the graphical window, so a user can simply type the program name and land in the application. The command-line program must stay free of Qt, because it also has to run on machines without a display. The window program lives among the tools, in Components/ in a build or in libexec/vorlix when installed, so it must be looked up there by the same rule as the tools. It must never be started by a bare name, which could run a stray file from the current folder.

The tool lookup walks a fixed list of folders: Components/ beside the running program, then the libexec folder of an installed tree, then Components/ under the "AppFolder" setting. When no folder holds a tool, it falls back to the tool's bare name. That fallback is fine for the three tools, because starting them then simply fails. It is wrong for the window, since a bare name can resolve to a file in the current folder. So I want a single-component lookup, FindComponent, that uses the same folder list with no AppFolder and returns an empty string instead of the bare name. The window itself runs from Components/ or libexec/vorlix, so it finds its tools only if ComponentFolders also searches the running program's own folder, as the last folder. The ComponentPaths test gets cases for both of those layouts.

For a bare vorlix, I replace the process with the window through execv instead of spawning a child. The process and its exit status then belong to the window, and the command line never links Qt. I still need to check where the sub-command dispatch sits and what it does when FindComponent comes back empty; probably it should keep today's behaviour.

The test pins two things. First, loading the program with LD_TRACE_LOADED_OBJECTS must list no libQt. Second, I fork and execve vorlix with only HOME and QT_QPA_PLATFORM=offscreen set, output sent to /dev/null. I then poll /proc/<pid>/exe until it points at the canonical path of Components/vorlix-window, giving up after a bounded number of tries, and kill the child with SIGKILL, which needs csignal. A build without the window skips the test.